The parameter editor cannot work with a one-axis controller. When such a controller answers the axis-count probe with its single value, the axis count stays where it was (0 from a fresh start), so the editor never treats it as one axis. Reading a per-axis parameter back is refused because the reply holds only one field. Single-axis controllers should be detected as one axis, read and written on axis A alone, with axes B and C left unread, and the full read–edit–write–flash–read cycle should work just as it does for two and three axes.

Today axisCountFromProbe splits the reply on commas and maps 2 fields to 2 axes and 4 or 6 fields to 3 axes. Any other count returns `current`, so a lone value like "1" leaves the count at 0. In decodeReadReply, the per-axis branch (kind 0) refuses anything with fewer than two fields. A one-axis controller therefore never gets past detection, and even with the count forced to 1 its per-axis reads would fail. The cause is that one field was treated only as ambiguous, never as a one-axis answer.

For the probe, a single field should mean one axis only if it is really a value. I'll use Numbers::scanLeadingNumber. If it finds a number the answer is 1, otherwise `current`, so a bare "OK" still tells nothing. This also overrides an earlier count: "500" after 3 gives 1. For decoding, when axisCount is 1 I'll store Numbers::plainForm of the first field into column 1 and ignore any further fields. "+00000100" becomes "100", and "100,200" still yields only "100". The existing refusal of one field with three axes stays, because the one-axis case is checked before it. I prefer keying on axisCount over relaxing the field-count check, since relaxing it would hide short replies from multi-axis controllers.

The common-parameter path, parameter 53's digit joining, and encodeWrite are not touched here. I still need to check that they already limit themselves to axisCount 1. The tests should pin that down: "P:04A07" for a per-axis write (A only, ignoring the B and C values), "P:60,2" for a common write, "3" filling only column 1, and "1,0,2,1" giving "1021". The editor simulation test should gain a one-axis row. It also needs to edit the last real axis column rather than a hard-coded column 2, and to check that every column above the axis count shows the unread text.